When a binary message has to be followed by a null block of its own, so that the receiver hands it on at once, the send queue can accept the message and then refuse the null block. The message then sits at the far end until other traffic arrives. Both parts should be queued together or not at all, for DTM and for DBM. A file that the DBM send queue cannot take whole should be refused with the usual one-line data error before any call is placed or anything goes on the air. Two files sent close together should both arrive.

Today `queue_message` already works all-or-none for a single message. It looks up the queue for `k.index`, returns -1 if there is none, and compares the block count against `kSendQueueSize - queue_count(q)`. If the message does not fit, it logs "DATA ERROR: MESSAGE OF %d BLOCKS REFUSED, %d SEND QUEUE ENTRIES FREE" and queues nothing. A caller that wants a binary message plus a terminating null block has to make two separate calls. The second call can fail after the first has succeeded, which leaves a message queued with no end behind it. Nothing lets a caller ask in advance whether a message will fit, so the file transfer path only learns of a refusal after it has already placed the call.

I will pull the room test and its log line out of `queue_message` into a helper that takes a queue index and a block count, and have `queue_message` use it, so the wording and the arithmetic stay in one place. On top of that I will add DTM and DBM "ended" variants. Each counts the message's blocks from the same block-length functions the normal path uses (`dtm_binary_block_lengths` and `dbm_binary_block_lengths` with the mode's max frame time) and adds one for the null block. It checks that total once, then queues the data and then the empty message. The +1 assumes an empty binary message becomes exactly one block, which I should confirm in the block-length functions. I prefer one upfront check over undoing a partial queue afterwards, because the queue has no cheap removal. The later per-message checks in `queue_message` still run. They should not trip unless something else fills the queue in between, which is worth a look given the queue is a `LockedQueue`. Negative lengths are clamped to zero, as in the existing binary paths.

For DBM I will also expose a plain fit test that returns 1 or 0 and logs the refusal when it fails. File transfer can then call it on the built frame before `ale_place_call`, so a refused file costs no call and no airtime. The API dispatch needs a new binary sub-op that routes to the ended variants for both modes, and the header needs the declarations. The file-transfer send path probably goes through that sub-op; I need to confirm this.

Tests should pin down a few things. A 20000-byte file over DBM is refused with exactly one "MESSAGE OF 140 BLOCKS REFUSED, 100 SEND QUEUE ENTRIES FREE" line. It produces no [SENDING], no PTT after the request and no [MSG SENT], while the link stays up. Two files queued half a second apart are both saved byte for byte and both reported OK, with no FAIL anywhere.